When the earth-pressure step finds non-zero data beyond the end of the profile, the error stop gives only a bare message. Users cannot tell which input lines caused it. The stop should name the offending input data so the problem can be located and fixed.

At the end of runEarthPressureStep, once the profile loads are added, the code checks hasDataBeyondEnd(p). When that is true it throws ErrorStop(kNonZeroBeyondEnd) with no further detail. Other stops around the engine are starting to carry context. The generated-pressure stop now opens with a line naming the input data file lines, and write failures now carry the system's reason. This stop still says nothing about where the data came from.

ErrorStop seems to take a value after the message, which I pass as 0, and then a detail. I plan to build that detail with dataBeyondEndDetail(run, p) from the wall records header, which is probably where the line-origin information lives. Putting it there keeps the record lookup out of the pressure code. The detail needs both run and p, because the source-line mapping probably sits on the RunContext. A test should pin down that the report shows the input-line reference alongside the beyond-end message.